When the Win32 window-creation code fails, its error message is hard-coded to start with "vantorel:", whichever program actually failed. Failures inside examples or other tools built on the host layer should name the real program, so that their stderr can be traced back to it.

Today, host_create_window calls CreateWindowExA. If that returns no window, it prints "vantorel: CreateWindowEx failed (error N)" using GetLastError and returns nullptr. The prefix is a literal. The wglCreateContext failure in the GL context code has the same literal, so both Win32 host files need the same fix. Any program linked against this backend, such as an example or the player, would therefore call itself "vantorel" in its diagnostics.

I plan to put the prefix behind a single shared helper, win32_program_name(), declared in a header under host/win32. Both files will print it through "%s" rather than each working out a name separately. That keeps the choice of name in one place. The helper's own logic, meaning where it gets the name and what it falls back to, lives in that new file and still needs a careful look. The message text after the prefix, the return of nullptr and the setting of g_window on success all stay the same. A test could force window creation to fail and check that stderr starts with the running binary's name.